Two benchmarks each carry an identical copy of the same setup: starting ampsim for a family, opening its port, and declaring the link, state, panel, catalogue, map and identification objects. The copies can drift apart. One shared setup is wanted, and each bench should keep only its own start-up steps.

Today Live in this file and Bench in the other benchmark each construct an AmpsimProcess from bench::AmpsimPath with a family and args, then build DriveLink and Identification in the initializer list and call bench::OpenAmpsimPort. They declare the same nine members in the same order. That order matters: link and identification take references to port, clock, state, panel, catalogue and map. Those references are taken during construction, so anything shared has to keep the same declaration order. The benches differ only after the port is open. Live calls StartAs("fx", …), its own Args() having gone to the ampsim it started. Bench calls SetFamily. Both then run IdentifyAmplifier and clear the busy flags.

I'll move the process, the port-open step and the members into a base struct in the bench header, AmpOnPort, taking family and args. The header then needs DriveLink.h. A base struct instead of a free helper keeps every member name unchanged, so the bodies of Live and Bench, and any code that reaches into their members, still compile as they are. Live's static Args() still feeds the base constructor. There is no behaviour to test beyond both benches building and identifying as before.